The startup benchmark reports how long the program takes to open the demo data and the large data, but it does not say what display the window was drawn on. The same timing can be taken on a real desktop, a small screen, or with no display at all (offscreen), and those cases differ a great deal in cost. As a result, two reports cannot be compared honestly. The benchmark's summary should state the platform and screen size used for the run, next to the timings, so readers know what the numbers measure.

The benchmark has two modes. With `--una`, UnInicio opens one file in the window, shows it, and prints a single line with `inicio_ms:` and the number of grid rows. The parent main launches that mode repeatedly through UnInicioAparte, alternating demo and grande, keeps the best time of each, and prints a summary: pendientes, comprobantes, rondas, row counts, the folder the databases are in, demo_ms, programa_ms and the ratio. The summary never says what the window was painted on. A run under the offscreen platform and a run on a large monitor are not measuring the same work, yet the reports look identical.

Only the child process holds a QGuiApplication with a real platform and screen, so the child has to report them. In UnInicio I capture the elapsed time first, so the extra query and printing don't count toward the measurement. Then I print a `pantalla:` line with QGuiApplication::platformName() and primaryScreen()'s size. primaryScreen can be null when there is no screen, so I print 0x0 in that case rather than dereference it.

On the parent side, UnInicioAparte already reads the child's stdout and searches it for `inicio_ms:`. I add an output parameter, a QByteArray pointer, and fill it by finding `pantalla:` and taking the text up to the next newline, trimmed. If the marker is missing, the value is left as it was. Passing it back this way matches how `filas` is already returned through a reference, and it avoids changing the return type, which callers use as "0 means failure". Both calls in the rounds loop write into the same variable. Every child runs under the same environment, so the last value read is representative. The summary then prints it on its own `pantalla:` line, next to the database folder, before the timings.

Edge cases: if the child's output somehow lacks a newline after the marker, indexOf returns -1 and the length goes negative. QByteArray::mid treats a negative length as "to the end", so the result is still sane. The pantalla line comes before inicio_ms in the child's output. The existing parse of inicio_ms searches from its own marker, so it is not disturbed. Another use of `--una` output elsewhere may parse `inicio_ms:` the same way; that still needs a look, but the marker search suggests it is tolerant of an extra line. The header needs `<QScreen>`.

A test should run the benchmark under QT_QPA_PLATFORM=offscreen. It should check that the summary contains a `pantalla:` line naming that platform and a WxH size, and that demo_ms, programa_ms and ratio are still parsed and printed as before.